Only some commands that replace the open song ask whether to save changes first. New, lessons, scale charts and chord files should ask too, and the window should keep showing the current song while asking, so edits are never silently lost.

The scripted host in the form tests records each message box request and hands back queued answers, defaulting to Ok. That lets a test check which questions were asked, but not what the window looked like at the moment a question was up. For the save question this matters. If a command starts replacing the document before asking, the user would answer while looking at the wrong song or a wrong caption, and a Cancel would then have to restore state.

I'll give the host an optional callback, onMessage, that runs as each box comes up and before an answer is taken from the queue. A test can then capture the caption, current path and TAB text at that moment. I prefer this to inspecting state only afterwards, because afterwards can't tell "asked first" apart from "changed, then restored". The existing New test that expected no question gets rewritten. A table-driven test then covers every replacing command against changed and unchanged songs, each answer, and a save that is cancelled or fails.